On machines that cap a process's address space with `ulimit -v`, as shared compute machines often do, lumatra dies with SIGSEGV and prints nothing. The cause is that its script engine reserves 2 GiB as it starts. A user cannot tell what went wrong or how to fix it.

Under such a limit the program should stop before anything starts, with exit status 1. It should print one line on standard error that gives:
- the current limit,
- how much the program needs,
- the exact `ulimit -v` value that would be enough.

Raising the limit to that value should then let the same run succeed.

Today `run()` parses the options, handles `--help`, and then goes straight into Qt setup: the message handler, the application and the window. The script engine is created with the window and reserves 2048 MiB of address space when it starts. If `RLIMIT_AS` leaves no room for that reservation, the engine takes the process down with SIGSEGV. No failure ever reaches our code, so there is nothing to report from. The only place where we can still speak is before the window exists.

So I want a check right after `--help` and before `qInstallMessageHandler`. It reads the current limit and how much the process has already mapped. If the limit is too low, it prints "lumatra: " and a message, then returns 1. That fits the documented exit statuses: 1 already means a step failed, and 2 stays for bad command lines. The header comment on exit status needs to say this.

The check should not just compare the limit against 2 GiB. The limit is counted against everything already mapped: libraries, Qt, and under a sanitizer, terabytes of shadow memory. So the question is whether what is mapped, plus the engine's reservation, plus some margin for the rest of the program, fits under the limit. Probably the reservation and the margin together come to 2176 MiB.

The margin matters. There is a real band where the 2 GiB reservation alone fits but the program would still fail later. In that band the check must already answer "not enough".

The message has to be something a user can act on. It names:
- the limit, in MiB;
- the need, rounded up to whole MiB;
- the engine's 2048 MiB as the reason;
- a ready value for `ulimit -v`, which takes KiB;
- `ulimit -v unlimited` as the other way out.

With no limit, or with enough room, the function returns an empty string and nothing is said.

Rounding must go up. With 300.5 MiB mapped and a 1024 MiB limit, the need is 2477 MiB, so the suggestion is `ulimit -v 2536448`. Running under exactly that value has to pass the check, or the advice would be a lie.

For tests I want three layers:

1. **Pure message function.** No limit gives an empty string. A limit of exactly mapped plus 2176 MiB gives an empty string. The 1024 MiB case gives the full text.

2. **The check against the real kernel.** Setting `RLIMIT_AS` in the test process itself would poison the rest of the suite, so I fork. The child lowers its soft limit to what it has mapped plus a chosen amount. It runs the check, then tries a `PROT_NONE`, `MAP_NORESERVE` mmap of the engine's size. It writes two characters back through a pipe. The child must not allocate between `fork` and `_exit`, since the parent's other threads may hold allocator locks. The three cases are:
   - 1 GiB over what is mapped: not enough, and the engine does not fit.
   - The engine plus 64 MiB: not enough, but the engine fits.
   - Everything plus 64 MiB: enough, and the engine fits.

   This pins down that the check and the real reservation agree.

3. **The whole program.** Run it under `/bin/sh -c 'ulimit -v 1500000 && exec ...'` and expect status 1. The stderr must match the message with "1464 MiB". Then take the suggested KiB from that output, run again, and expect status 0.

   This end-to-end run cannot work in an AddressSanitizer build. The shadow memory alone blows any such limit, so the program cannot even start. It is skipped under `__SANITIZE_ADDRESS__`, and the README should say that this run belongs to the release build.

The new `addressspace.h` and its source need to go into the build for both the program and the tests.